Geometry attributes kept from a read SVG, such as path data and transforms, are each stored as a separate string copy, even though they can make up most of a large file. The file's text should be kept and shared instead, or copied once into a small text when the kept values are only a minor part of it. Either way the values must still be written back exactly as they were read.

Right now XmlText and AppendEscaped take const std::string&, and escaping appends runs with out.append(text, i, len). The writer's checkText, attr and extra pass std::string values taken from std::vector<XmlAttr>. Once ElementSource keeps its geometry as pairs of a name and a std::string_view into a shared text, none of these can take the value without building a temporary string. That would put back the copy we are trying to avoid. So I change both functions, and their declarations, to take std::string_view. The appends become out.append(text.data() + i, len). PrintableRunEnd and DecodeUtf8 already work on views or raw pointers, so the logic does not change.

In the writer, extra becomes a template so it accepts both XmlAttr and SourceAttr vectors. The other call sites of XmlText and AppendEscaped probably pass strings, which convert implicitly, but I should still check them. A test should read a file that is mostly paths and one that is mostly a long description, and check two things. First, the two paths share one text: the whole file in the first case and a small copy in the second. Second, after writing, every d and transform value comes out as read, with entity references decoded.